Importing a model runs Assimp inside the tool's own process, so a hostile or huge source file can exhaust memory or hang the tool. The report also lists what the model file could not keep only as long sentences. Importing should run under a limit, and the tool should print one short line that names what was lost, with --verbose for the full details.

Today ImportOptions carries the key and the optional caps on triangles, vertices and materials. The import file includes the Assimp headers directly and reads the scene in-process, through a RecordingIOSystem that notes every file opened. ImportReport holds counts, the scale and Notes, which are full sentences about what the output does not keep. I want the importer to run in a child process with a budget. The header needs an ImportBudget, which comes from ImportIsolation.h, so I include that and give ImportOptions a Budget field that defaults to empty. Callers that set nothing probably get the default limits.

For the summary I add NotKept next to Notes. It holds the same losses as short phrases such as "smooth normals" or "blending kind", so the command can join them into one line. Joining them is better than cutting the sentences down. I also make clear in the comment that Notes holds one sentence each. The glTF test should check stdout exactly: "Not carried over: textures converted, blending kind, colours converted (--verbose for details)".